On displays that cannot report drawing, as with the GDI reader on Windows, every call that refreshes the screen reader's picture of a rectangle says that every row changed. This holds even when nothing on screen moved. The video thread then treats a still screen as a full new frame each time and redoes work for pixels that are unchanged. The reader should report only the rows that really differ from the picture before, and report nothing when no pixel differs. The first call, the first call after a failure and the first call after a change of rectangle should still count every row.

According to its documentation, `refresh_bgra` reads everything and counts every row as changed on every call where the display cannot report drawing. That is the GDI case, because GDI gives no notice of what was painted. The video thread then has to assume that the whole rectangle is new. It cannot tell a static desktop from one that is being redrawn, and all of that work is wasted.

GDI will not tell me what changed, so the reader has to work it out. It still reads the full rectangle each time, then compares the new picture with the one it held before and reports the first and end rows that differ, or nothing when they are identical. The documentation already describes a whole-rectangle redraw landing in a second buffer that then takes the first one's place. So the previous picture is probably still at hand at the moment of comparison and needs no extra copy. I would compare whole rows rather than hash them. The data has just been read and is hot, and a byte comparison gives an exact answer with no false "unchanged". The comparison should cover only the width's worth of pixel bytes, not any stride padding. I still need to check how the Win32 reader lays out its buffers.

The first call, the first after a failure and the first after a rectangle change must still report all rows, because there is nothing valid to compare against. The comment in the reader's header needs rewording to match. It should say that only the first call and the first after a failure or rectangle change count every row, and that display-blind calls read everything and compare.

The test should cover the whole sequence. A first refresh reports rows 0 to 48. A still window eventually reports nothing; I loop with `pump_until`, since the X server shows the window only a moment after painting. Filling a white band over rows 20 to 29 reports exactly {20, 30}, with pixels inside and just above the band checked. An immediate second refresh reports nothing. Moving the rectangle's x from 100 to 90 again reports every row.